Listing page items is slow on large projects. Every article or database loaded into a listing (a page's items, its articles or databases, or items picked by an SQL query) fetches its backpack pairs with its own query, so a list of thousands of items costs thousands of extra round trips. Listings should get the backpack data in far fewer queries. Each item must still end up with exactly the pairs it would have if loaded alone: nothing from neighbouring items, nothing from pages that share its id, and nothing missing.

Today every listing path loads items one row at a time through CreateAndLoad or LoadAs, and both end in WebPageItem::Load. That method finishes by calling ReadBackpackInfos for the item's own id. GetPageItems, GetPageArticles, GetPageDatabases, GetItemsBySql and AppendRowsOfKind therefore each issue one backpack query per row. That is the N+1 pattern behind the slowness. On top of it, each item is created by plain construction into a shared_ptr, which costs a second allocation for the control block.

My plan is to split loading in two. First I load each row without its pairs. WebPageItem gets LoadWithoutBackpack, which sets a deferral flag that Load checks before reading the pairs, and resets it even if Load throws. Then a single pass, FillBackpacks, fetches the pairs for the whole batch. A new WebProject::ReadBackpackInfosInRange covers this: one query bounded by min and max RefID and filtered by RefType, returning a map keyed by id. The other obvious route, an IN list of every id, would produce SQL text that grows with the list. A range query stays short. LoadListed creates items with boost::make_shared so the item and its count share one allocation, and CreateListed mirrors CreateAndLoad's dispatch on the row kind, including raising on unknown rows.

A range is only worth it when the listed ids lie close together. If the list is sparse, the range would pull in mostly other items' pairs. So I count the items and take their min and max id, and fall back to per-item reads when there is a single item or when high minus low exceeds 4 times the count plus 64. That keeps the query count low for dense lists and bounds the extra rows read. Because the range can include ids of items that are not listed, I assign pairs only by looking up each listed item's id in the map. Entries for other ids are simply ignored. Items with no entry keep their empty map, and if the map comes back empty I return early. The RefType filter keeps a page's pairs out even when the page has the same numeric id as an item.

AppendRowsOfKind and GetItemsBySql append to a list the caller may already have filled. In both I collect the new items in a local list, fill that, and splice it onto the caller's list. This way existing entries are not read again and do not widen the id range. In GetItemsBySql the onlyActive check runs before the fill, so inactive items never add to the range. The three page listings fill from list.begin(). I still need to check that they start from an empty list, as they probably do. FillBackpacks takes a start iterator so either use works.

The per-item path stays as it is. CreateAndLoad and LoadAs still load the pairs eagerly for single lookups, and Load with the flag unset behaves exactly as before.

The test should build a page with an article, a database and a third article. An item on another page sits inside the id range with a pair of its own, and a page-type pair is stored under the third item's id. GetPageItems and GetItemsBySql must each return exactly the expected pairs per item, and each must match what GetPageItemByID loads alone, while GetPageArticles must return two articles and give the first its own pairs. The test should then add about a hundred unrelated items and one far-off listed item to push the list into the sparse branch, and check that the far item still gets its own pair.